Several benchmark programs each carry their own private copy of the "milliseconds per measurement cycle" timer, and the copies have drifted. The pty-versus-Modbus-TCP bench lets one full cycle of polling pass before it starts timing. The monitor-cost and logger-cost benches start the clock before polling begins, so their figures include start-up. They also wait without a limit for polling to stop. The goal is one shared definition of a measurement cycle, so that every bench reports a comparable figure and a fix only has to be made once.

In this bench file, `cycle_ms` switches to the measurement tab and clicks the "startread" button. It waits up to five seconds for the 29 requests of one cycle (`kCycle`), clears the meter's log, and then times a fixed window with a local `wait_ms` event loop. After that it clicks "stopread" and waits at most 500 rounds of 10 ms for polling to end. The monitor and logger benches define their own `cycle_ms` differently. They clear the log and start the clock before calling `startread()` directly, wait with `QTest::qWait`, and loop on `polling()` with no bound. They convert from seconds rather than milliseconds and hard-code 29.0. The three numbers therefore measure slightly different things, and a change to one copy silently misses the others.

I'll take this file's version as the reference, because skipping the first whole cycle keeps connection and start-up cost out of the mean, and the bounded stop-wait can't hang a run. It goes into the bench support namespace as `bench::cycle_ms`, declared in the support header with a forward declaration of `MainWindow`. The definition needs the Qt and main-window includes, and `wait_ms` stays file-local there. The 29-reads constant moves inside the function, since no caller uses it. This file then drops `kCycle`, `wait_ms` and its own `cycle_ms`, and calls the shared one for both the pty and the TCP figure. The monitor and logger benches drop their copies the same way.

One edge case remains: if the first cycle never completes within five seconds, the wait simply times out and timing still proceeds, as before. A check should confirm that all three benches still build and link against the shared definition. It should also confirm that the monitor and logger figures no longer include the start-up cycle, which will probably shift them a little.